The record window's figures mix together every game in the database. It should be able to show one player's games alone, and the mode it picks by default should be that player's latest. It should also read only the figures the visible page needs, because on a large record each figure means a pass over a mode's planes.

At present `readSummaryLater` posts work to the recorder's thread. When mode is 0 it asks `latestMode` for the newest game's mode across the whole record, then calls `readSummary` for that mode with no idea of who played. The query layer is gaining an optional player and a set of parts, so the asynchronous path has to take that filter too. It should copy the filter into the lambda, because the caller's reference won't outlive the post. It should also pass `filter.player` into `latestMode`, so that mode 0 resolves to the chosen player's latest game and not the family's. If that player has no games, `latestMode` probably returns 0 and the existing clamp still falls back to mode 1.

The declaration in the header changes to match. Its comment should say that mode 0 follows the filter's player. Callers of `readSummaryLater` probably need updating and still need a look.

Tests should pin down several things. A player's recent games, days, and hardest sums, and the per-mode totals, count only that player's games. The all-modes totals stay whole-record. Parts not asked for are left empty.